The fast scan has two gaps. After a move is accepted, the current solution's time report is either stale or has to come from a second, slower walk of the schedule in date-times. Reversal moves also get no tight lateness bound for the reversed segment itself, so many hopeless reversals are checked in full. The report should come from the walk the scan already does, and reversals should be pruned earlier without changing any accepted result.

Today `refresh_schedule` does the same work after a restart and after an acceptance. It recomputes the keys from `current_`, then rebuilds the checkpoints and the lateness bounds. The keys depend on the time report, so after an acceptance that report has to be correct first. The checkpoints' rebuild already walks the whole route with the clock that judges every candidate exactly, so the totals are there to be read. I'll add a separate `accept_schedule(traveling_time)`. It rebuilds the checkpoints and builds the report from the checkpoints' end state: duration, lateness and waiting, with the caller passing in traveling time. Working time does not depend on the order of visits, since every route visits each location once, so I cache it as `working_time_` on restart. Nanosecond totals can go past 64 bits, so the conversion to a Duration splits seconds from the remainder. The start time is the first window start of route[0]. Keys are then computed from the new report. In `refresh_schedule`, the checkpoints now rebuild before the keys.

For reversals, the header gets a `ReversalBound reversals_` member for the row being scanned. It is seeded from the departure at i−1, and the clock tracks each location's earliest window start to support it. The unused `shortcuts_` member goes away. The tests should check that, along each row, the bound never exceeds the reversed segment's own lateness as computed by the literal schedule. Longer rows of 25 to 40 are needed so the bound's heaps actually turn over.